The transcoder tests carry their own copies of helpers that the other test suites now share: listing a process's children and reading their names from /proc, and polling a condition until a timeout. These copies behave slightly differently from the shared ones, for example in how often they poll and how they parse /proc. That invites drift and confusion. I want the transcoder tests to rely on the shared test helpers alone. The repeated ffprobe checks in these tests should also read more compactly, with failure messages that still show what was expected and what ffprobe printed.

Today this test file keeps a private ProcInfo struct and a childrenOf that walks /proc. It accepts entries whose first character is a digit from 1 to 9, parses /proc/<pid>/stat between the first '(' and the last ')', and returns pid, ppid and comm for each child of the given parent. It also has its own waitUntil, which runs nMs/20 rounds of check-then-sleep at 20 ms and ends with a final check. watcherOf uses the comm field of childrenOf to find "ruxod.so-wait". isListening opens /proc/net/tcp with std::ifstream. That is why fstream, functional and dirent.h are included here.

The shared header ruxo_test_env.h now provides nowMs, waitUntil, procStat, processAlive, processName and childrenOf in the ruxotest namespace, and the sandbox code drops its own copies. If I add using-declarations for ruxotest::childrenOf and ruxotest::waitUntil, the local definitions in the anonymous namespace would clash with them, so the local ones have to go. The shared childrenOf returns plain pids rather than records carrying the name. watcherOf therefore becomes a loop over childrenOf(pidTranscoder) that asks processName(pid) for each child. A child that exits between the listing and the name lookup makes processName return an empty string. It simply doesn't match, which is what I want from a watcher search.

The shared waitUntil polls every 10 ms against a monotonic deadline instead of counting 20 ms rounds. Its signature is still a std::function<bool()> and an int in milliseconds, so call sites here stay as they are. The timeout now holds as wall time even when the predicate itself is slow, which the round count did not guarantee. sleepMs stays, since other code in this file probably still uses it. That is worth checking before touching it.

For isListening I can drop the ifstream by reading the file through readFile into a std::istringstream, which lets fstream leave the includes. The old childrenOf already read /proc/<pid>/stat through readFile, so readFile probably copes with /proc files that report size zero. Still, I want to confirm that it reads to EOF rather than trusting st_size, because /proc/net/tcp can be long. dirent.h and functional go too. sstream, string and vector remain.

The three end-to-end tests each repeat EXPECT_NE(str.find(...), npos) << str for every field of an ffprobe result. A small helper, expectProbed, takes the probe output and a list of "key=value" strings and checks each one. Its message now names the missing string before dumping the output, which makes a failure easier to read than the bare dump. The expected values are unchanged: h264 at 160x120 and 15/1 with aac mono and service name "My TV" for the file clip, h264 at 320x240 and 25/1 with aac for the HTTP stream, and h264 at 160x120 for the HTTPS fetch. Each check is still a non-fatal EXPECT, so one missing field doesn't hide the others.

No new test is needed. The existing suite is the check. It must compile without duplicate or ambiguous helper names, and the tests that use watcherOf and waitUntil must keep passing with the shared helpers. It would be worth rerunning them a few times to see that the changed polling interval and the name-per-pid lookup don't make them flaky.